The test of the flash run on its own carries its own recording host: a private class that records statuses, message boxes and menu toggles and answers every question with OK. Other flash tests, such as the transfer timing tests, now drive the run through a host too. They should all use one shared recording host, so that the fake and the way message boxes are read back as "caption: text" stay the same across the tests.

Right now the FlashRunAlone test declares a RecordingHost in its anonymous namespace. It derives from flash::FlashRunHost and overrides ShowStatus, ShowMessage, EnableFlashMenu and Options. ShowMessage pushes "caption: text" into a messages vector and returns rt::IDOK. This copy is the only reason the test includes MessageBoxStyle.h. Other tests now need the same kind of host. The transfer timing test, for one, reads Host().status and sets Host().options.skipFileCheck. The FlashFixture has also switched its Boxes() to a shared ShownBoxes helper. Keeping a private copy here would let the fakes drift apart, so I drop the local class. In its place I include RecordingHost.h and bring in flashtest::RecordingHost.

The shared host probably records message boxes through a scripted interaction rather than a plain vector, in line with ShownBoxes. So the check on messages becomes host.Boxes() compared with c.messages. What that header exposes still needs a look. The test still reads statuses, menuEnabled and the options through the host, so the shared class has to keep statuses and menuEnabled as vectors and still answer boxes with OK. Otherwise the runs that ask questions would take a different path. The cases themselves stay as they are: the final status, the expected box list, and the menu going {false, true}. The test passing against the shared host, with only its message check changed, is what proves the move kept behaviour.